Two problems in the offload compiler driver. First, `omp_get_device_num()` inside a target region always reports 0. On a machine with several devices, code running on device 1 cannot tell where it is. Second, every program gets the distribute rewrite that suits CPU devices, which run a work-group's items one after another. On a GPU that rewrite wastes teams. I want `omp_get_device_num()` to return the real device number. I also want the CPU tuning only when the user asks for it, with `--offload-cpu`. That flag must never reach clang, including on the preprocess-only and syntax-only paths.

In compileSource, the device IR always passes through defaultDistributeUnchunked after bindTaskEntries, and the block-kernel list comes out of that step. That choice is right for CPU drivers, which serialise a work-group, and wrong for GPUs. I am adding a CpuTuned field to Tools, set by `--offload-cpu`, and running defaultDistributeUnchunked only when it is set. I do not make the choice per device at run time: the rewrite happens at compile time, and the user knows the target. BlockKernels then stays empty when the flag is off, so whatever later reads it has to cope with an empty list. That still needs a look.

The device-number problem comes from linking. Once the device runtime is linked in, `__omp_spirv_program_data` is internal. Nothing on the device stores to it, so the optimiser folds loads from it to the zero initialiser. The plugin writes the record by name after loading, but the kernel never reads it. So in the linked IR I strip `internal` from that single definition. I do this after settleTeamStackUse and before unifyCallingConventions and inlineEverything, so the optimisation that follows already sees an external symbol. The match only counts at the start of a line, so uses of the name elsewhere are left alone, and other internal globals stay internal. I am also shrinking the runtime's ProgramData to 64 bytes, three words plus Rest[13]. That should match what the plugin writes, though I still need to check the layout on that side.

The flag must not leak into clang. The ClangAlone path (-E, -S, -fsyntax-only, -M, -MM, --version, -###) used to pass every argument through with join. I am changing it to build the command by hand and skip `--offload-cpu`. The main argument loop handles the flag first, so it never lands among the sources or link arguments.

For tests, the rewrite-pass table gets a case showing that the program data line loses `internal` while another internal global keeps it. The multi-device test should read `omp_get_device_num()` inside a target region on device 1 and check that it reports 1, not 0. A test compiling with and without `--offload-cpu` would show that the distribute rewrite runs only when the flag is given.